The test that starts a copy of the program in its own folder checks that the number of factory-default keys copied into the settings equals the count in corvane.def minus two. The shipped defaults now carry more entries, and empty-valued ones may be added or removed. The check should follow whatever corvane.def actually holds and not break each time the file changes.

Today the test compares the size of the "USER\<FACTORY DEFAULT>" section in the written settings with the same section in corvane.def minus a fixed 2. That 2 stands for the keys with an empty factory value, which are not copied. That is probably the folder entries. Other files now expect new factory keys such as EdlFormat, EdlPerCamera, EdlFps and TimelinePath. A timeline path could well ship empty, and then the hard-coded 2 would be wrong. I would rather count the empty values than bump the constant.

So I read the defaults' section once and count the entries whose value is empty with std::count_if, which needs the algorithm header. I expect sectionValues to yield key/value pairs with a QString second, but that still needs a look. I compare against the section size minus that count. I also require the count to be above zero, so the test still checks that empty keys are skipped rather than passing on a file with none.